Tests against the device simulator can wait for an event to appear in the traffic log, but they cannot reliably check that something did not happen. After a test closes its sockets, the simulator may still be processing shell lines or FTP commands, so a "nothing logged" check can pass too early. Tests need a way to wait until the device has finished with every connection it accepted.

Today the helper header offers WaitLog, which polls the jsonl log every 20 ms until a matching event shows up or the timeout passes. That works for positive checks. For negative checks there is nothing to wait on: the record we would look for never comes, and the test cannot tell whether the device is still busy. The log already records tcp_accept with port and peer, so if the simulator also logs a tcp_close (port, peer) when it drops a connection, a test can wait until every accept from its mark on has a matching close. That close is the point after which all of that connection's traffic is in the log. I'll document tcp_close in the header's event list as well.

I'll match by peer in a multiset and not just count, because a connection from an earlier test can close after the mark and would otherwise cancel out a fresh accept. Accepts on a port in silent mode never close, so they are skipped; I'll need to confirm the simulator writes a mode field on tcp_accept. The wait returns false on timeout. A test should open and close a shell and an FTP session, then check that the wait returns true and every command is already logged.